When an interrupted experiment series restarts, the coach trusts the raw progress count it is given. If the series has been interrupted more than once, it can skip the wrong experiments or repeat finished ones. The coach should resume where the series stopped, and record progress as each experiment ends.

In mainLoopNormal, the coach reads mLabInfo.progress() and passes it straight to mLabManager.Skip(). Nothing checks that number against how many experiments are actually left. Nothing writes progress back either, so a run that dies partway through loses everything finished since it started. I plan to route the saved count through a helper in lab/ProgressFile.h. The helper gets the count, GetNrLeft() and std::cout, so it can clamp or reject a bad count and say so. I store the resolved value back into mLabInfo so the rest of the code sees the same number.

Only the trainer (mIsTreinador) records progress to ProgressFilename(). I want just one process writing that file, and the online coach has no business rewriting it. The trainer's startup output now carries an extra line from the experiment loader, so the trainer test can only check that its usual line appears. Tests should pin down a count larger than the experiments left, a count of zero, and the file being updated after each experiment.